Refreshing the stored course tree for a user is slow and fragile. The old years, classes and lectures are deleted, and then every course is written and committed on its own. With a large answer, such as thousands of courses with many lectures each, the main thread stalls for seconds. If the refresh stops part-way, the old tree is already gone and only part of the new one is stored. The whole replacement should be a single unit written to disk once. If it cannot be started, a delete fails, or it cannot be finished, the previously stored tree should stay untouched.

Today `DBService::refreshCourse` calls `delYearAll`, `delReClass` and `delCourseWare` on the model DAO one after another. It then loops over the courses and calls `insertReClass` for each non-null one. `insertReClass` opens its own `SQLTransaction`, writes the year row, the reclass rows and the courseware rows, and commits. So a tree of N courses costs N commits, and each commit is a sync to disk. The deletes also run outside any of those transactions and are never checked. If anything goes wrong after them, the old tree is lost and the new one is half-written.

I want the delete and the inserts to share one transaction, with one commit. I can't simply wrap the existing loop in an outer transaction, because `insertReClass` begins its own transaction. Its comment says that when the transaction cannot begin, it still writes rows one statement at a time, and I'd have to check what its `commit` does when it never began. Relying on that nesting is murky. Instead I'll pull the row-writing body out into a private `insertCourseRows`, which writes onto whatever transaction is open. `insertReClass` keeps its own transaction around that helper, so its behaviour for existing callers stays the same. A new public `ModelDao::replaceCourses(userId, areaCode, courses)` then begins one transaction and gives up with false if it didn't begin. It deletes the years, the region's classes and the user's lectures, inserts every non-null course through the helper, and returns the result of `commit`. `refreshCourse` shrinks to a single call to it.

Edge cases matter here. If `delReClass` or `delCourseWare` reports failure, I return early without committing. I'm counting on `SQLTransaction` rolling back when it leaves scope uncommitted, which I should confirm. `delYearAll`'s result isn't checked in the new method either, and I need to look at what it returns. Single row inserts that fail are still skipped silently, as `insertReClass` already does, and I'll document that in the header. The rows still carry the global model's user id, as the helper's comment says, while the deletes use the `userId` argument, just as before. Null courses are skipped. When `db()` is null the method returns false. `refreshCourse` doesn't use the bool yet.

The header needs the public declaration, with a comment that spells out the all-or-nothing contract, and the private helper. While restructuring the helper I'll flatten the nested `if (const auto& classes = ...)` into an early return, which keeps the indentation shallow without changing what gets written.

The test should build a realistic large tree: 2,000 courses with eight lectures each. It should install `sqlite3_commit_hook` on the DAO's connection and count commits across one `refreshCourse`, expecting exactly one. It should first store a small tree with lecture id 11 and confirm that this lecture is gone afterwards, so the delete is proven to run inside the same replacement. It should also check the row counts for year, reclass and courseware under user 7. I'll record the elapsed milliseconds as a test property rather than assert a timing, since wall-clock bounds would be flaky.